The program folder's file and folder locations are spelled out as literal relative strings in many places, such as "Temp", "data/Data.ini" and "Template/". A rename or a move then needs edits in many files and can quietly miss one. Each location should be named in exactly one place, and every caller should use that name.

Right now the login window's load() builds the scratch folder path itself with ProgramFolder::rel("Temp") before it creates the folder. seedFromShipped does the same thing separately with to + "/Temp", and ScratchPictures glues "Temp/" onto its subfolder. Several other path helpers live in unrelated files: the help file, updater and status picture helpers, DataIniPath, TempDatabasePath and BlankTemplatePath. The real cause is that no single header owns the folder layout. I'm gathering all of these into program_folder as named functions, declared next to ProgramFolder with a comment on each, and I'm removing the scattered definitions so nothing gets defined twice.

In this file, load() should call ScratchFolderPath(). I'm adding the shared/user_table.h include here as well, but this window's code doesn't use it yet, so that still needs a look. One edge case: seedFromShipped used `to` before. I need to confirm that `to` is the same root that ProgramFolder::rel resolves against. A test should pin down that the scratch folder exists after login and after seeding, and that ScratchPictures::folder() still ends in Temp/<sub>.